When a folder sits where the settings file should be, the program quietly keeps the run's settings in a throwaway folder, so the user never learns they were not saved. This should be reported. Also, every failed save should return its reason, not only the first one in a run.

Right now `avoidSpecialFile` lets the store use its own file only when the path is missing or is a regular file. Anything else, a folder included, sends settings into a `QTemporaryDir` scratch store that disappears with the run. That redirect is there because a FIFO would block the read forever and the save would rename over it. A folder causes neither problem. So I treat a folder like the normal case: the real `QSettings` opens the path, and the failure comes out of `sync()` as an error message instead of being hidden. FIFOs, devices and sockets still go to scratch, and the existing FIFO test should keep passing.

`sync()` also keeps `reportedFailure_` and returns nothing when the same failure happens again. That makes its result depend on earlier calls, so a caller cannot tell "written" from "failed as before". I remove that memory, the member, and the header comment that promises "given once a run". The test that pinned the once-a-run behaviour goes too. I still need to check whether the per-window saves at exit should now merge repeated messages themselves. New tests should cover two cases. With a folder at the settings path, `sync()` returns a non-empty reason and the folder is left in place. Two failing syncs in a row should both return the reason.